The command-line downloader cannot fetch files that sit behind HTTP authentication. A server that answers 401 asking for Basic or Digest sign-in simply fails the download, and the only workaround is to hand-craft an Authorization header, which does not work for Digest. I want curl-style sign-in: `-u/--user USER[:PASSWORD]`, prompting on the terminal when no password is given, plus `--netrc` and `--netrc-file` to take credentials from a netrc file. Credentials must go only to the link's own host and port, must also apply to the probe used when saving into a folder, and should not linger in the visible command line.

Right now the CLI's Settings carries the URL, headers, proxy, CA file and similar options, and download() copies the headers into JobOptions and, for the folder case, passes URL and headers to probe(). Nothing carries credentials, so a 401 from the server is just the final answer. The HTTP client underneath is curl, which already knows how to answer Basic and Digest challenges and how to read a netrc file, so the missing piece is plumbing: a SignIn value that travels from the command line through JobOptions and probe() down to the Transfer that sets the curl options.

I add a SignIn member to Settings and fill it in parse_command_line. For `--user` I add a parse_user helper next to parse_header, following curl's rule: user before the first colon, password after it, no password at all when there is no colon, and nothing usable when the user is empty. An empty user becomes a validation error rather than a silent no-op. When the password is missing I ask for it on the terminal; if there is no terminal, I fail with a message that points at USER:PASSWORD or --netrc instead of sending an empty password. `--netrc-file` implies `--netrc`, and I check that the file exists. The help text says --user takes precedence over netrc, which matches handing curl a username.

I prefer letting curl negotiate with CURLAUTH_BASIC | CURLAUTH_DIGEST over building an Authorization header myself: a header could only do Basic. Leaving CURLOPT_UNRESTRICTED_AUTH off keeps the credentials tied to the first host, port and scheme, which is the promise in the help text. With netrc I use CURL_NETRC_OPTIONAL so a host missing from the file is not an error.

One subtlety is in the client. The Transfer marks the head ready as soon as a final status arrives, and a 401 is final as far as that logic knows. When sign-in is configured, curl may answer the 401 and ask again, so handing out that first response would give the caller the challenge rather than the real answer. I keep a signs_in_ flag on the Transfer and skip mark_head_ready for a 401 in that case. If curl does not retry, the transfer ends and the 401 is handed out when it finishes. Transfers with no sign-in behave as before.

Other callers need to change with the signatures. probe() gains a SignIn parameter and passes it to client.get, and the engine's probe_task and Engine::probe have to forward one too. The engine's HTTP runs fill options.sign_in from their item and settings. In main, after parsing, I call hide_user_passwords(argc, argv) so a password typed on the command line does not stay in argv for others to read.

Tests should pin down parse_user: "a" gives no password, "a:" gives an empty password, "a:b:c" splits at the first colon, and ":x" or an empty string is rejected. At the client level, a server that sends a Digest challenge should receive the right answer, and the response handed back should be the one that follows the retry, not the 401. A redirect to another host must not carry the credentials. A 401 with no credentials set should come back promptly, as it does today.